Purchase order lines have their unit cost checked right here in the order validation: present, not negative, and within the item's allowed decimal places. Other documents that take a unit cost should enforce the same rules with the same messages. Today that logic lives only in this file, so the rules can drift apart. The behaviour for purchase orders should stay exactly as it is.

Today the line check refuses a line whose unit cost is missing ("please specify unit cost for …"). It also refuses a negative cost ("unit cost is invalid."). Last, it compares the cost's decimals against the item's unitcost_decimals column. It counts those decimals with a local helper, decimals_of, which rounds the value to 0 up to Decimal::Scale - 1 places and returns the first place where the rounded value equals the original, or Decimal::Scale if none does. Other forms that accept a unit cost probably need this same check, and a copy in an anonymous namespace cannot be reused. So I am moving both the rule and the decimal counting into services/value_limits.h, under verify_item_unit_cost(code, line.unitcost, item). This file then passes the result on when it fails.

Keeping a local wrapper here would just keep the duplicate, so decimals_of goes away entirely. The shared function has to keep the order of the checks and the exact message text, including the odd " : unit cost decimal place is " spacing, or existing behaviour and tests will change. Tests should pin down three cases: a missing cost, a negative cost, and a cost with one decimal more than unitcost_decimals. They should also confirm that a cost with exactly the allowed decimals, and a zero cost, still pass.